Filling a very long report list, such as 100,000 links, is still slower than it should be. Appended rows reach the view about once a frame, and every batch makes the view lay out all of its rows again. Long lists should fill with only a few dozen layouts. New rows must still appear promptly, and the stored data must stay exact at once.

Today ReportModel stores each appended row in rows_ right away. A single-shot publishTimer_ of kPublishDelayMs, about one frame, then calls Publish, which tells the view of everything from shown_ to RowCount(). That already beats one notification per row. But the view lays out all its rows for each batch, so a list that keeps growing for many frames costs a full layout of an ever-longer list every frame, which is quadratic in the end. A longer fixed delay would make short lists feel sluggish. So I want the wait to depend on size: below kLongList rows shown, keep publishing after one frame. Above it, publish only when the pending rows reach shown_ / kBatchShare, an eighth of what is shown, or when a second has passed since the last publish. That makes the number of layouts grow roughly logarithmically while nothing waits longer than kLongestPublishDelayMs.

To do this I track time since the last publish with a QElapsedTimer. I start it in the constructor and restart it in Publish. The timeout handler re-arms the frame timer when neither condition holds, so rows that stop arriving still show within about a second. Window operations read stored state, so they stay exact. A test should confirm that the row count reported to the view lags only within these bounds and catches up once appends stop. The header comment needs updating to match.